When the operator stops the server (SIGTERM), a WebSocket client's connection today ends abruptly rather than politely. The connection should finish its last reply. It should not run a request it reads after the stop, and a read that the stop interrupted should not be reported as an error. It should then end with a close frame saying "going away", so clients can tell a server shutdown apart from a failure.

The message loop test uses a ScriptedChannel that counts send_close calls, and the existing cases check that count against each case's closed flag. Nothing yet tells a normal close apart from a close because the server is going away. The stop control now seems to let a connection's wait report "stopped" while leaving the socket open both ways, so the loop probably has to check the stop itself. It needs to skip running any message that arrives after the stop, treat a stopped read as a clean end, and send a going-away close instead of the ordinary one. I plan to give the channel interface a send_going_away alongside send_close rather than give send_close a parameter. That keeps the two endings apart in the fake and also, probably, in the real channel.

The test should cover both routes to the stop. In the first, the stop is requested with SIGTERM before the loop starts and the script holds a snapshot request. In the second, the script is empty, so the read is the thing the stop ends. In both cases the status must be ok, no reply should go out, the plain close count should stay at 0, and the going-away count should be exactly 1. The end-to-end test, which checks for the 1001 close frame on the wire, covers the real socket.